Two source files each keep their own private copy of the same small helper, which throws a TranslationFailure built from a message string. These are the URL builder for the Tencent speech translation request and the translation client. The copies can drift apart, and any new file that needs to raise a failure from a message view would need a third copy. The goal is a single shared way to raise a TranslationFailure from a message. Every existing failure path must keep throwing the same exception with the same text, so callers and tests see no difference.

At present the URL builder has an anonymous-namespace function, fail, taking a QStringView. It is marked noreturn and throws TranslationFailure(message.toString()). The translation client file defines an identical fail. In the URL code it is called when the app ID is not numeric, when the hotword list or VAD silence time is invalid, and when the built address fails to parse or has an empty host. In validateHotwordList it is called for a non-English source language, for an item count outside 1 to 128, and for a bad hotword item. validateVadSilenceTime also uses it. The client uses it when it is destroyed while waiting for the transport to open.

The duplication exists because TranslationFailure only has a QString constructor, while the message constants are handled as views. The natural fix is to give the exception type itself a static noreturn raise(QStringView) that does the same toString-and-throw. A shared free function in some utility header would also work, but putting it on the class keeps it next to the constructor and needs no new include. Each call site keeps one short line. Keeping [[noreturn]] matters: make falls through to building the URL after the checks, and the compiler's flow analysis should still see those branches as terminating. Call sites that already hold a QString, such as the client's throw TranslationFailure(*error), can stay as they are.

Both local fail definitions go, and every call becomes TranslationFailure::raise. While editing the client I also rename kBytesPerMs to kUploadBytesPerMs so it says what it measures. Its 32.0 value and its use in the pending-milliseconds calculation stay the same. Tests should check that each rejection path still throws TranslationFailure whose message() and what() match the expected constant. Examples are a non-numeric app ID, a hotword list for a non-English source, and an out-of-range silence time.